The constant-coefficient H and E update loops get an AVX-512 build that the dispatcher picks on capable CPUs. There, those loops run slower than they would with 256-bit vectors. The constant loops should use the faster code path on such machines. The PML and dispersive loops should stay as they are.

ConstantBlocksH and ConstantBlocksE are multiversioned with target_clones over avx512f, avx2 and default. Any CPU that reports AVX-512F therefore runs the 512-bit clone. These loops do many unaligned loads from c, px, pz and the field array. At 512 bits each such load is a full 64-byte cache line, so an unaligned one almost always straddles two lines. Some processors also split 512-bit operations into two 256-bit halves, so the wider vectors give no throughput back. The fix that fits is to drop avx512f from just these two clone lists. The dispatcher then chooses the avx2 clone on those CPUs. I am keeping the attribute on the PML and dispersive kernels unchanged, because they rely on two-source lane shuffles that probably benefit from 512 bits. I will add a comment saying why the lists differ.

vfloat and Splat come from a width-generic layer. Probably nothing else has to change, but I still need to check that the avx2 clone handles the block size correctly. A test should confirm that the results of the constant H and E updates do not change on AVX-512 hardware.